The moon picture tests still pin the clock with their own dedicated scoped-clock helper, while the other suites are moving to a single shared way of overriding seams. The picture-widget tests should fix "now" the same way as the rest, so there is one mechanism to maintain and the widget is tested under the same fixed time.

Right now MoonImageTest holds a ScopedClock member built from FixedNow. It pins the clock for the whole lifetime of the fixture, so the grabbed images in Shot() are rendered against a known date. The panel, CLI, caption and window tests are all switching to a generic scoped override that takes ClockSeam() and a source such as test::FixedClock(...). If this fixture kept ScopedClock, that type would have to stay alive for just this one caller. It would also behave differently from the rest.

So I'll make the member test::ScopedOverride<ClockSource>, built from ClockSeam() and test::FixedClock(FixedNow). I spell out the template argument because it's a member, so deduction isn't available. I'll include tests/support/TestSupport.h for the override helpers and core/Texts.h, which the panel, caption and time-zone suites now include alongside it. The declaration order stays as it is. The clock is still constructed before host and image, so the widget never sees the real time. The existing picture assertions should then pass unchanged, and that confirms the seam gives the same fixed now.